On a MariaDB server, locked save units on the same database are not kept apart. Two connections can run their units at the same time, so their transactions interleave, which an SQLite file's write lock prevents. On a server, units of one database should run one at a time. A unit that finds another still running should wait as long as the server waits for a row lock. If the other unit is still running after that, the unit should fail without running and give a clear Thai message telling the user nothing was saved and to try again.

Today runLockedSave runs a unit inside a transaction and commits or rolls back depending on what the unit does. The existing test name says it runs the unit again at most three times, and only after a deadlock. On SQLite the file's write lock already keeps writers in sequence. On MariaDB only row locks apply, so two units from different connections can overlap. I want runLockedSave to take a per-database lock on the server before it opens the transaction.

I plan to use a named server lock through GET_LOCK rather than a lock row read with SELECT … FOR UPDATE. A named lock is not tied to a transaction. I can take it before BEGIN, and it stays held through a rollback, so I release it explicitly afterwards. No extra table is needed either. The name has to be per database and short enough for the server's limit on lock names. Building it as 'att_save_' plus the MD5 of DATABASE(), with COALESCE covering a connection that has no default database, meets both needs. For the wait I use the session's innodb_lock_wait_timeout. That way a unit waits exactly as long as it would for a row, and the message can give that number of seconds.

The main edge case is the lock leaking. It has to be released whether the unit commits, declines to commit, or throws, including a DbError thrown from the unit itself. I also need to check how the deadlock retry fits in. Keeping the lock across the retries seems right, but that still needs a look. If GET_LOCK returns 0 or NULL, the unit must not run and no transaction may be left open. The error text is the Thai sentence saying another save on this database did not finish within N seconds, nothing was saved, and to try again.

The test only makes sense on MariaDB, so it skips SQLite. For each outcome (committed, refused, failed) it checks from a second connection with IS_USED_LOCK that the lock is held during the unit and free afterwards. Then the second connection holds the lock and the timeout is set to 1 second. The test checks that the unit never runs, that the exact message is thrown, and that no transaction is open. Once the lock is released, a unit runs normally.